Saving a config over an existing file must never leave that file damaged or half-written. If the last step of the save fails, for example because the file system has just turned read-only, the old file should stay exactly as it was and the user should get the usual "Could not create config file" alert. The tests should prove this. Separately, when the program path is just "/", the file requester should open with the root as its folder and an empty file name, not with a missing or wrong folder.

The save test covers two cases today. A normal save to a writable path reports "Info: Config file successfully saved." and writes the expected line. A save to /proc/version, which exists but cannot be replaced whoever runs the test, reports "Alert: Could not create config file". Neither case covers a save where everything works except the final replacement. That is the case where a user's existing config could be lost. I expect the save writes to a temporary file and then renames it over the target, but I still need to check the save code to confirm how it fails and how it cleans up.

I cannot make a real file system turn read-only partway through a test, so I will interpose rename. I define an extern "C" rename in the test binary. It returns -1 with errno set to EROFS while a static fail_renames flag is set, and otherwise forwards to the real rename found through dlsym(RTLD_NEXT, "rename"). That needs <dlfcn.h> and <cerrno>. This is more direct than chmod tricks: those do not stop root, and they would not fail at the last step only. The interposer works only if the save calls rename through libc and not through some other call such as renameat, so that needs a check. I also clear the flag straight after the press so no later step in the test is affected.

The test should record the contents of dir_/"saved" before the failing save. It should then assert that the alert matches the existing failure message and that the file still holds exactly those contents. If the save falls back to writing in place, or truncates the target before renaming, this assertion catches it. Leftover temporary files are probably worth checking in the save code as well.

For the requester, I add a case to the table: mode 'O', path "/", nothing typed. The dialog should be told folder "/" with an empty file name, and the result should be empty. Splitting a path at its last slash probably leaves an empty folder for "/", so the folder-splitting code likely needs a look so that the root keeps its slash.